Yes, the fetcher's memory limit has a gap. It covers the blocks that hold articles' lines, but not the buffers of yEnc parts decoded ahead as their lines arrive. Those decoded bytes should count against the same limit, so the total stays bounded. Blocks the pool keeps free for reuse should give way when room is needed, and the pool should refuse when the limit leaves no room.

Today TBlockPool::Take is the only thing that charges FHeld. When it has to allocate a fresh block, it first drops free blocks, going from the largest size list down, until FHeld + FPooled + size fits under FLimit. Then it adds the block's size to FHeld. Nothing else can reserve bytes against the limit. So anything held outside the blocks, such as a part's decode buffer, sits beside the pool without being counted.

I'll add a Hold(Bytes) that refuses when FHeld + Bytes would exceed FLimit. Otherwise it frees kept blocks the same way and charges FHeld. Release already lets the caller give the bytes back. I'll move the eviction loop out of Take into a private MakeWay so both callers use the same rule and the order of eviction stays as it is. Only held bytes decide whether Hold fails, because pooled blocks can always be evicted. Tests should check three things: Hold fails exactly past the limit, it evicts only as many pooled blocks as needed, and Release restores the room.